The fitted-run test helper can only set up Chinese runs: it always writes the Chinese test models, so nothing can build a fitted end-to-end run over the English lexicon (tests/data/lexicon/english.wpa). We want tests to be able to prepare the same kind of fitted run for English, with models covering that lexicon's phones, while existing Chinese callers keep working unchanged.

Right now prepareFittedRun unconditionally calls writeChineseTestModels for folder/models.mac, then writes speech.raw, fit.prm and the fits. Its header comment also says prmLines name "the data of a Chinese run". So an English test has no way to get a models.mac whose names match the English phones. I will add a sibling to writeChineseTestModels that writes synthetic models for sil, sp and each phone of english.wpa. Each phone is named "PHONE+sil", and that one model also stands in for every other right context. This keeps the model set small rather than enumerating triphones, and the comment must say it. prepareFittedRun gets a trailing bool english defaulting to false, so every current caller stays Chinese with no edits. I prefer this over passing a model path or a writer callback, because the rest of the setup is identical.

The phone list has to match what english.wpa actually uses. That still needs a look, because a missing phone would probably fail only once an English run decodes. The comments on prepareFittedRun become language-neutral. A test should run an English fitted run end to end and check that the fitted phones come out.